A spinner a screen puts up for a request keeps turning after the screen leaves the front, whether by pop, tab switch, another page pushed over it or the lock. Its HUD should go when the screen disappears, and only that screen's HUD, never another screen's.

Right now each page takes down its own spinner. Some call ProgressHUD::dismiss in the reply handler, some keep a weak window HUD and hide it in a destructor or a hideProgress helper. None of that runs when the page merely stops being in front. Also, a global dismiss can take down a spinner that another screen owns. Since requests now carry a Spinner that records the screen it was shown by, the common place to end it is ViewController::endAppearanceTransition. In its Disappearing branch, right after viewDidDisappear, I'll call a helper in HUDOwner. The helper dismisses the ProgressHUD spinner shown by this screen and hides that screen's TextHUD spinners in every window. Doing this per page would only spread the same bug again.

The helper must match by owner, so a page disappearing never touches a HUD that belongs to the page now in front. That means the per-page dismiss calls, destructors and hideProgress helpers in the buy, bank and discover pages get replaced by the Spinner argument. The reply handlers then stop dismissing anything. A test should push a page over a screen with a spinner showing and check that the spinner goes. It should also check that a spinner from the incoming screen survives, and that a transition that ends in Appeared leaves spinners alone.